The tool calls POSIX setenv directly and passes paths through their native string forms. That does not build on Windows and can mangle non-ASCII paths. The backtranslate command, the directory setup and the demo should build and behave the same on Windows as on Linux.

In the backtranslate command, the run works on a private view of the data. Before that view is set up, the code points MORVIT_OBJECT_DATABASE at the project's objects.json by calling setenv with overwrite set to 0, and it feeds it path.c_str(). On Windows there is no setenv, and c_str() on a filesystem path gives a wide string, so this does not compile there. I'll use the portable helpers from ToolPlatform.h: SetEnvironment to set the variable and Utf8 to turn the path into a UTF-8 string. UseDirectories and the demo need the same change.

SetEnvironment always overwrites, unlike the old call with overwrite 0. So I guard it with a getenv check first. That way a database the user has already chosen still wins, as it did before.

A test should check two things. If MORVIT_OBJECT_DATABASE is already set, it stays unchanged. If it is unset, it ends up as the absolute objects.json path under the project, or under the data directory when no project is given.